When a walk such as a print runs inside the grid's view guard and the user starts editing or inserting a record before the guard ends, restoring the view moves the dataset. That posts the half-typed edit, or drops an untouched new record. The view guard should leave a record that is in edit or insert exactly as it found it: still in that state, with the typed values unposted. In browse state the current record should still come back to its screen row.

Outside row-per-record mode, ShowCurrentAtScreenRow puts the current record at a screen row by moving the dataset away and back. The link's window only follows the record across its edges, so going there and back sets the edge. TGridViewGuardEh calls this when it ends. In browse that is harmless. But if the dataset is in dsEdit or dsInsert, moving off the record makes the dataset post it, or discard a new one that was never touched. So a guard that only means to restore the view ends up changing data. The row-per-record branch just sets the top row with SafeSetTopRow and returns early, so it does not seem to need this. The fix belongs after that branch: if the state is dsEdit or dsInsert, return and leave the view where it is. I prefer this to having the guard save and restore the edit itself. Every caller of ShowCurrentAtScreenRow has the same risk, and a view that stays put costs far less than a forced post.

The header comments for ShowCurrentAtScreenRow and TGridViewGuardEh need to describe this too. The test covers both edit and insert. It scrolls r10 to screen row 5, walks to the end and back with the controls disabled, and asserts that the row really moved. It then edits or inserts and types into the name field before the guard ends. Afterwards it checks that the state and the typed value survive. After Cancel it checks that the record count is unchanged and the name is back to r10. A final browse case checks that the record still returns to row 5.